When brisel-make-result runs objdump on a binary, it reads the whole disassembly listing before parsing any of it. If the listing goes wrong early, for example a line that is not part of an objdump listing, the tool still waits for and holds all of the remaining output, which can be huge. It should stop reading at the first line it cannot parse and let objdump end. The existing note should still name that line and leave the library out.

Today the listing is read in full first and parsed afterwards. A parse error at line 2 is therefore reported only after objdump has written everything. A broken or misbehaving objdump can make the tool read and buffer a very large amount of data for no use. I want to parse the listing as it streams in. On the first line that fails, I stop reading and close our end of the pipe, so objdump ends on a broken pipe instead of running to completion. Then I still wait for the child. Its abnormal exit must not replace the parse error: the note has to keep the same wording and name line 2 with the text that failed.

The test needs an objdump that passes through to the normal fake for the program. For the library it prints a section header and one bad line, then streams zeros through head for 100000000 bytes. The run must still exit 0, and the output must contain the exact note, ending with the library's 1 sample counting outside every function. Reading stdout incrementally probably means reworking how the objdump process is spawned and read. It also probably affects the other error paths, such as a non-zero exit with a complete listing, and those still need a look so their messages stay unchanged.